A network game today connects exactly two machines: the host waits on a UDP port for one player, and the joiner always flies the right ship. Nobody else can follow a match. People want to watch friends' matches live, either joining before a match or partway through one, without slowing the two players down or risking that a misbehaving watcher breaks their game. The host should serve several watchers at once and show how many are watching. A watcher should see the menu state and the match as it was actually played, including how it ended.

Right now NSession holds a single `_ENetPeer* peer` and one `lastHeard`. `handle()` takes bytes without asking who sent them. `ownSide()` is just `hosting ? SIDE_LEFT : SIDE_RIGHT`. Strangers before their hello are the only other kind of connection, and `dropStranger` handles them. This works for two games but has nowhere to put a third. Every check that ends a connection on a bad packet assumes it ends the one connection that matters.

The need is spectators, so the session has to carry many peers on one ENet host, each with its own role and its own silence timer. I'll add a small NPeer record: a link, a role (STRANGER, PLAYER or SPECTATOR), whether the hello was heard, whether it connected in, and timestamps. It also holds a per-spectator NFeed. The session owns a vector of these, and two pointers mark the ones that matter: `other` for the opposing player, and `upstream` for the host a joiner or spectator connected to. Dispatch then splits by who sent what: `handleStranger`, `handleSpectator`, `handlePlayer`, and for a spectator `handleWatched` and `handleUpstream`. A bad packet goes through `badPacket(peer, …)` and drops only that peer. The general `drop()` replaces `dropStranger`. It leaves the notice alone for a spectator, so a watcher's misbehaviour never shows up on the players' menu line.

I could have kept "host is left, joiner is right" and added spectators beside it. The protocol now has an ASK after HELLO, and WELCOME carries the role that was given, so sides are agreed rather than implied by who connected. `ownRole` stores what was asked and then what was granted. `ownSide()` reads from it, and `spectator()` falls out for free. The host still asks for the left, so today's behaviour holds. The seed drawing moves from "the host" to "the left player", and the `fixSeed` comment has to say so. ASK stays separate from HELLO so that an older game can still read the HELLO and send a refusal naming both versions.

Spectators must never hold the players up. Nothing in the lockstep waits on them. The confirmed ticks go into an NTranscript, and each spectator's NFeed sends a bounded slice per pass. A spectator that falls behind is dropped and counted in `spectatorsDropped()`. A spectator that arrives mid-match needs the current NStart, so the session keeps `current`. When the players keep their match, `matchKept(endMs, finished)` sends END so watchers stop at the same point. The spectator side keeps what it hears: `watchedMatch`, stage, watcher count, both choices and ready bits. Those back `choiceOf`, `readyOf`, `watchers()` and `stage()`, which let the menu draw both players the same way for a player or a watcher. A new WATCHING state and `watch()` join the public API, and `host()`/`join()` share private `open()`/`connectTo()` helpers.

Edge cases. ENet's peer count is MAX_PEERS, enough for the other player, MAX_SPECTATORS watchers and a few spare slots so latecomers can hear a refusal. A spectator that sends only ACKs still needs a keepalive, or it will hit SILENCE_MS. Losing the player while spectators stay connected must leave the host waiting and the spectators connected, which is what `refreshPhase()` is for. Late FLAGS from an earlier match are told apart by the match number.

Tests should cover: a watcher joining before and mid-match reproduces the players' world tick for tick and ends the same way; a lossy or slow watcher never delays the players and gets dropped when it can't keep up; a spectator's malformed packet or a disallowed message drops only that spectator; role assignment refuses a second player or a 33rd spectator; and sides come out right whichever side asks.